When DF peaks are kept from a longer recording and the next curve is shorter, a peak can point past the last real point. Its DF field is already left empty, but the ratio built from that peak should not be reported either. It should be blank in the result row and missing from the PF peaks view, so no meaningless number reaches the results.

A kept peak such as DFPoints[4].I = 16 on a 15-point curve still lies inside the data arrays, because the native reader sizes them beyond the curve. A guard that checks the array size would therefore let it through and read a point that has no value. The I4 DF field is already blanked for peaks beyond the curve. The ratio that depends on that point probably takes a path that only checks the array bounds, so I want it to use the same test the DF field uses: the point must lie within the loaded curve's point count. That keeps the row and its DF fields consistent. I do not want to reject the kept peak or clear it, since it should remain available for a later, longer curve.

The test starts from the Typical session and moves I of wave 4 to 16. It fills the cells with "old" so that stale text would show up. It then checks three things. Row[14] holds "0.50". Row[15] and the I4 field at kResultColumnCount + 6 are empty, not "old" and not a number. ViewPFPeaksText ends at "I1/Fo = 0.50" with no line for the dropped ratio.